Three Linux platform sources each define their own private copy of the same "read a whole file into a string" helper. The system-info source calls its copy ReadProcFile. The Proton locator and the platform implementation each call theirs ReadWholeFile. The bodies are identical: open in binary mode, return empty on failure, read to end of stream. Keeping three copies invites them to drift apart. The Linux code should have one shared way to read a file whole, and it should behave exactly as today's copies do.

Today the system-info file has a local ReadProcFile. It opens the path with std::ifstream in binary mode, returns an empty string if the open fails, and otherwise reads with istreambuf_iterator until the end. Its comment explains why: /proc files report a size of 0, so size-based reading would get nothing. The Proton locator has the same body under the name ReadWholeFile, taking an fs::path. The platform implementation has it again, taking a std::string. There is no behavioural bug here. The issue is duplication, and the /proc caveat is recorded only in one of the three copies.

I'll put a single ReadWholeFile in a shared Linux file-utilities header, in a linux_files namespace. Every caller switches to it: the thread comm names, /proc/cpuinfo and /proc/meminfo here, libraryfolders.vdf in the locator, user-dirs.dirs, and /proc/<pid>/cmdline in the platform code. I considered moving the helper into the parsing headers, since its output feeds linux_parsing. I'd rather keep those pure string-in, string-out functions that can be tested without the filesystem, so file access gets its own unit. Once the copies are gone, each file can drop its <fstream> include. <iterator> can go from the other two, but here I'll keep it, because this file may still use it elsewhere.

The shared function must keep the stream-to-end read rather than anything that trusts the file size, or /proc reads will come back empty. It must also keep returning an empty string on open failure, because callers rely on that: ListThreads trims trailing newlines from whatever it gets, and the parsers take an empty input. The locator passes std::string paths, so a std::string parameter covers every call site. A test should check that a nonexistent path gives an empty string, that content with embedded NULs (as in cmdline) comes back intact, and that reading /proc/self/status returns non-empty text.